Every Push onto the bitarray stack allocates a fresh array, and every Pop and Clear frees it again. For large result sets these arrays run to megabytes, and searches that push and pop repeatedly keep paying to map and fault in new memory. Pushing after a pop should reuse memory the stack already had. Capacity, error messages and results must stay exactly as they are.

Right now Push builds a new TBitarr of size_ with make_unique and copies the caller's bits into it. Pop resets the top unique_ptr, and Clear does the same reset in a loop. For a large size the array is about 2 MB, and mapping and faulting in that much memory costs more than copying the contents. So I want Pop to keep the popped array in a spare_ vector of unique_ptrs. Push takes an array from spare_ when one is there and allocates only when spare_ is empty. A reused array holds old data, but CopyFrom writes every in-use word and then trims the tail, so nothing has to be cleared first. Arrays only move between entries_ and spare_, so there are never more than kMaxEntries of them. Reserving kMaxEntries in spare_ inside the constructor means the push_back in Pop never allocates. That keeps Pop from throwing anything except the empty-stack exception.

Clear can then just call Pop in a loop, which keeps one path for retiring arrays. The header needs <vector> and the new member, with a comment saying why it exists. Tests should check that push, pop, push again gives exactly the new bits, with no stale bits left from the earlier contents. They should also check that the empty and full messages stay "Bitarraystack is empty" and "Bitarraystack is full", that Clear leaves Count at zero, and that a later Push still works.